The ride log's pace chart has no shared rule for where a ride sits or which ride a click on the chart means. Rides should be placed by hilly ratio and speed, with mountain-bike rides raised by 2 mph. Rides slower than 5 mph or with no miles should stay off the chart instead of breaking it. A click should pick the nearest ride.

Today the chart helpers work out days, weeks, year colours and the cumulative and weekly axes from the list lines. Nothing turns a ride into a point on the pace chart, and nothing maps a click back to a list line. I want one function that both the drawing and the click lookup use. PacePoint takes a ChartRide and gives x as feet per mile and y as speed, plus 2 for bike "M". It returns false for speed under 5 or miles of zero or less. That guard matters because a hand-edited ride with no miles would otherwise divide by zero. Putting the rule in one place keeps the crosses and the click targets in agreement.

NearestPaceLine scans the lines using squared distance in chart units. It keeps the first of equally near lines because it only replaces the best on a strictly smaller distance. It starts with best at 0, so a list where nothing can be placed returns line 0, and an empty list returns -1. Tests should pin the mountain-bike offset, the two exclusions, a tie, the case where no line is placed, and the empty list. Probably the drawing code should call PacePoint too.